Each benchmark that reads circuit files keeps its own copy of the gate reader or of the "file to program" conversion. The routing benchmark's reader also accepts CZ, which the shared circuit-file reader rejects. The benchmarks should share one reader that knows every gate any of them uses, including CZ, so their formats cannot drift apart.

Today the shared circuit-file header has read_gate for H, X, U3, CNOT, CP, SWAP, RY and a few others, and read_circuit builds a QCircuit from a file. The transpile benchmark has a local read_program, and the round-trip and optimization benchmarks have a local program_of. Both are the same loop that moves each gate of read_circuit(path).circuit.gate_list() into a QProg, one node per gate. The routing benchmark parses its gates inline, with its own branch for CZ. If I point the routing reader at BenchCircuits::read_gate, it would stop accepting CZ unless the shared reader learns it, so I add a CZ case that uses the factory.

I also move the program conversion into the header as read_program, which needs QProg.h included, and switch both callers to it. Keeping it next to read_circuit is better than having each benchmark include a small helper of its own. The routing and synthesis registration can go through files_in as well. A test should check that a file with CZ a b gives a CZ gate on those qubits, and that read_program keeps the gates in order, one node each, matching read_circuit.